Two GUI dialog test files each carry their own copy of the same helper that grabs a dialog off the screen and writes it as a PNG under screenshots/ in the working folder. The copies are identical and have to be kept in step by hand. Any further dialog test that wants an image would copy it a third time. Dialog screenshots should come from one shared helper that every dialog test uses. The existing image names (add-url-dialog, add-hash-dialog, destination-browser and its unwritable and magnet variants) must stay as they are, so the saved images stay comparable.

Right now SaveShot(CWnd&, const char*) is defined in the intake dialogs test and again in the destination browser test. In both, it pumps messages for 300 ms so the window finishes painting. It then reads the window rectangle and copies that region from the GDK root window with gdk_pixbuf_get_from_window. It asserts the pixbuf is non-null, creates the screenshots directory under the current path, saves the PNG and unrefs the pixbuf. Callers pass the full file name with the ".png" suffix. The trouble is plain duplication, and any change to how shots are taken would have to be made in both places.

I'm moving this into a shared tests/dialogs/WindowScreenshot.h with a DialogTests::Screenshot(window, name) entry point. The name is given without an extension, and the helper adds ".png". That makes call sites shorter and keeps the format decision in one place. Each file then drops its local SaveShot and includes the header. The intake test's call inside the first clipboard case and the hash dialog call are swapped over. So are the three destination browser calls, with the base names unchanged. I'll keep the same behaviour inside the helper: the pump before capture, the null check and the screenshots folder. ASSERT_NE only returns from a void function, so the helper should probably stay void for that assertion to keep working.

After the move, the gdk and filesystem includes in these two files may no longer be needed. I should check whether anything else in them still uses those headers before dropping them. The test build also needs to compile the new helper, which is worth a look. Existing tests cover this: they should still pass and still write the same five PNG files to the same names.